When the disk fills during an HTTP download, the short write to the local file goes unnoticed. The download keeps pulling the rest of the body for nothing and leaves a truncated file behind. The download should end at once with a local-file error, and the partial file should be removed.

Right now onReadyRead calls m_file->write(data) and ignores the result. A short write on a full disk only shows up at end(), where a failed flush sets LocalFileError, and even that may miss it. In the meantime the rest of the body keeps arriving and is thrown away. Also, end() removes the file only for TooLargeError and BodyEndUnknownError, so a cut-off file stays on disk and looks usable. I will compare write's return value with data.size() and call giveUp(LocalFileError) as soon as they differ. I won't wait for flush to catch it.

In end() I will also remove the file for LocalFileError, but only when the file was open. LocalFileError is also raised when the file could not be opened at all. In that case the path may belong to someone else, so it must not be deleted. That is why I record fileWasOpen before calling close(). The header comment on the error codes needs to say that the partial file is removed. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then check for LocalFileError, an early end, and no file left behind.